The flow tests give the board a 2000 ms answer wait. On a loaded machine, for example with a sanitizer suite running beside them, the link can drop in the middle of a transaction and the tests fail at random. Flow tests should stay reliable under that load.

Every fixture that runs whole transactions calls `setAnswerWait(std::chrono::milliseconds(2000))` before `startEngine()`. That includes this one, `FlowFixture::startOnRegister`, and another fixture that carries a comment about loaded machines. 2000 ms is not enough when the machine is busy. Rather than raise the literal in three places, I'll put one `FlowAnswerWait` of 6000 ms in the shared base next to the short `AnswerWait`. `AnswerWait` stays at 1000 ms so tests that expect lost answers don't slow down.

A longer wait changes timing in `loseTheBoardDuringAnInput`. The waiter now finds out the link is down only when its own request ends, which is probably later than the checks on the event list. Before reading `events->list()`, I'll wait up to 15000 ms for `registerTamperChanged` and print the list if it never arrives. The existing checks on order and size still pin the outcome down.